The account state (signed-in flag, VIP info, username, avatar and similar values) lives in process-wide statics, so every test that touches it writes global state. Each test must then reset that state, either in cleanupTestCase or through a hand-written reset helper, and a missed reset leaks into later tests. The source-chooser tests and the other account-dependent tests should each get their own fresh account state per test function. That state should reach the choosers and guards that read it directly. Tests then stay isolated without any teardown ritual.

Today the source-chooser test flips access with a helper, allowMedia, that writes TempDb::isLoggedIn and TempDb::vipInfo as statics. Because those values outlive the test, cleanupTestCase calls allowMedia(false). The download test also ends with an explicit allowMedia(false), though it is the last function in the class, so no later function in it starts from that state. PostOnlinePlayChooser and PostDownloadChooser read the same statics internally, so the test cannot give them a separate account. The media-access guard test and the main-layout test have the same pattern. The app-repository test keeps a resetTempDb that clears about a dozen fields by hand in both init and cleanupTestCase, and it breaks quietly whenever someone adds a field.

The root cause is that TempDb is a global bag of observable values rather than an object. I'm turning it into something you instantiate and share. Callers that need account state receive a std::shared_ptr<TempDb>. In this file each chooser then gets the exact instance the test mutates. I'm choosing a shared pointer over a plain reference because the choosers and blocs probably subscribe to these values and may outlive a stack frame or be captured in coroutines. Shared ownership keeps the instance alive for them. One alternative the current code suggests is to keep the statics and add a central reset function. That still couples tests through global state, and the reset can still go stale. Another alternative is a global singleton accessor. That has the same problem under a different name.

In this test class I add a m_tempDb member and an init() slot that creates a fresh TempDb before every test function. allowMedia takes a TempDb& and writes to it. Construction of PostOnlinePlayChooser now passes m_tempDb between the seasons list and the loaders. PostDownloadChooser takes it after the input and before the enqueue callback. cleanupTestCase goes away because nothing global is left to restore. I keep the trailing allowMedia(*m_tempDb, false) at the end of the download test so that test's shape is unchanged, but it no longer carries isolation. A new instance per init already gives each function a signed-out default, assuming a default-constructed TempDb starts with isLoggedIn false and an empty VipInfo. I should check that default.

There are edge cases. In the film branch of onlineChooserLoadsAndReturns, a second chooser shares the same m_tempDb as the first, which is fine and intended. In the openPlayer test I toggle access off and then on around calls on the same chooser. The chooser must therefore read the live value from the shared instance rather than snapshot it at construction, and the test keeps pinning exactly that. The download test relies on the same behaviour: refused while signed out, then it succeeds after access is allowed.

Beyond this file, the production constructors and ensureMediaAccess need the new parameter. MainLayoutBloc needs it too, and its subscriptions must move to the instance. AppRepository probably writes login data into it, so its test builds one in init and drops resetTempDb. The application's composition root must create one TempDb and hand the same pointer everywhere, or the UI will diverge from what the repository writes.

The tests should pin down that flipping access on the injected instance changes what the chooser allows between calls. They should show that two tests no longer see each other's writes: each starts signed out with no cleanup. The sidebar test should still show that changes to that instance's values emit stateChanged on a bloc constructed with it.